The group file loader reads its file through the shared file reader, and that reader only accepts files up to the answer-file size limit. Group files should be checked against their own size bound. Separately, the answer check's count of leading blank lines opens the file on its own and should go through the same bounded, regular-file read that other reads use.

Today modFiles::ReadFile calls file.readAll(SizeBounds::kAnswerFile, ...), so every caller gets the answer-file bound. loadGroups uses ReadFile too, which means a group file is judged by a limit meant for something else. I'll give ReadFile a qint64 maxBytes parameter that defaults to SizeBounds::kAnswerFile. Existing callers then keep their behaviour without edits, and loadGroups passes SizeBounds::kGroupFile. I prefer this to a second near-duplicate reader because the null-file checks, the error text and the trimming all stay in one place. The header has to include SizeBounds.h for the default argument, and the comment should say the bound is now a parameter.

In AnswerFileCheck, leadingLineBreaks opens a QFile directly and reads the first 64 KiB. It should call file.readAll(SizeBounds::kAnswerFile) and look only at the first 64 KiB of the result. On failure it still returns 0. Tests should check two things: a group file larger than kAnswerFile but within kGroupFile loads, and a file over the bound that was passed in produces the "Unable to open" error.